The document windows (delivery notes, invoices, purchase documents) each lay out header label/control pairs and caption their tabs through helpers that sit on the document window base class. The record windows share other platform pieces, so this form and text handling should live in one shared place instead of inside the documents layer. Every document window has to look and retranslate exactly as it does today.

Today the document base class declares a static addRows(grid, column, rows) that puts label/control pairs down a column and the one right of it, returning the row after the last. It also has a captionTab used on each tab page, and it keeps its own list of texts that retranslate() reloads. TfmDN, TfmInvoice and PurchaseDocumentWindow all call these directly. I am moving that work into the platform ui layer: a ui::FormBuilder whose addColumn does the same job, and a ui::WindowTexts that owns the captions that follow a language switch. The base class then exposes them through texts() and form() accessors over its m_texts and m_form members. I could leave a thin addRows forwarder in place, but that keeps two names for one thing, so I call the new API directly. The header comments also need to describe the new entry points.

In TfmDN the constructor's tab loop becomes texts().captionTab(PageControl1, page). Both header columns use ui::FormBuilder::addColumn, at columns 0 and 2. The returned row still places the navigation row below the first column. The base header can drop the forward declarations for QGridLayout, QTabWidget and LookupEdit and the initializer_list include. That only works if FormBuilder.h and WindowTexts.h pull in what they need, so I need to check that. For tests, I want to pin down that the row numbers and placement match the old addRows, including a pair without a label carrying on from the row above. Tab captions must still change on a language switch.